A designer file can hold a very large number of exams, possibly millions of empty ones, and the explorer tree builds a node for every exam as soon as the file opens. That makes opening such files slow and memory-hungry. The explorer should still list every exam, with a correct row and caption, without building per-exam tree state the user never looks at. Deleting exams, moving them up or down, jumping with End, and saving must all behave as before. A file opened and saved with no edits should keep every byte except its modified stamp.

Today TExamFile::AddExplorerNode creates an ExplorerNode for each record it is given, exams included, and hands it to ExplorerModel::AddNode, which keeps it in the parent's children vector with its row. Loading a file therefore allocates one node per exam, plus model insert notifications, before anything is visible. DeleteExam removes the node and then deletes the exam from the collection. SwapExams reads each exam's Node() after the collection has already been rearranged. All of this assumes every exam already has a node.

My plan is for the file node to list the exam collection directly. Its child count becomes the collection's count. ChildNode(index) returns the exam's node if one exists and otherwise builds it on request from the exam at that index. A separate MadeChildNode answers without building anything, so callers and tests can check which nodes exist. Qt's canFetchMore/fetchMore would also load lazily, but the row count would grow while the user scrolls, and End or the scroll bar would not reflect the whole file. Reporting the full count up front and building only the nodes that are actually requested avoids that. An exam that holds blocks still gets its node at load, because its children need a parent.

Removal is the delicate part. The view must never see a row without an exam behind it, so the exam has to leave the collection inside the begin/endRemoveRows bracket. TakeNode therefore takes a callback that pulls the exam out while keeping the indexes as they are. Any built siblings below the removed row move up by one, and the exams are renumbered only after the row is gone. The removed node may be one that was just built for the delete, since DeleteExam asks for exam->Node(). For swaps, both nodes must be fetched before the collection changes. Otherwise a node that doesn't exist yet would be built from the wrong slot. When an exam is added, the view may ask for the new row's node during the insert signal, so AddExplorerNode should return NodeIfMade rather than build a second node.

Related code needs care too. NextInTree and PreviousInTree now reach the last or first child through ChildNode instead of touching the vector. indexOfChild goes through Row(). AddNode should assert it is never used to add under the exam list. I'm storing the count in the file node's m_row, which is compact but easy to misread, so I'll say so in comments.

The test has to cover cases that a model tester would hide, because a tester asks for every node and would build them all. I'll write a file with 300 case-study exams and give exam 5 a question set so that it has a node at load. After opening, exam 5 should have a node while exams 100 and 200 have none. Then I'll delete an exam with no node and one with a node, and check that the row below moves up with the right caption. Moving exams that have no node must not build nodes far away. Moving exam 5 must carry its question set to "Exam G", and End must select the last exam.

Then every row should agree across the model index, the node, the collection, Row(), the parent, the caption and the view's row list. Saving should produce a file that reads back with two fewer exams and the question set at index 6. Finally, reopening the original and saving it unchanged should match byte for byte outside the 16 bytes at modifiedStampOffset.